The check for whether a source's streams fit an FLV as they stand (H.264 video, AAC audio) is written out twice, once in the compatibility check and once in the copy-video check. The two copies can drift apart. File-delete and probe helpers are also duplicated across source files. Each rule should live in one place.

Today IsCompatible and CanCopyVideo each repeat the same codec test. With video present, the lowered codec name must be "avc", "x264" or "h264". With audio present, the lowered audio codec must contain "aac". Separately, one source file has file-local DeleteFileIfAny and ProbeFile in an anonymous namespace. The other has its own DeleteFileIfAny and a Probe that does the same thing as ProbeFile. Because the codec rule lives in two places, one copy can change without the other. Then the compatibility decision and the copy-video decision would disagree.

I'll move the codec rule into a private static member of CConvertThread, HasFlvCodecs. It is static because it reads only MiData. Both checks call it, and each keeps its own extra steps. IsCompatible still rejects high-bit-depth profiles and still compares bit rates. CanCopyVideo still sets the profile option. DeleteFileIfAny and ProbeFile become private static members declared in the header, defined once, and ProbeFile replaces Probe.

Edge cases to keep: no video stream, or no audio stream, still passes that half of the test, and an empty path still counts as deleted. Member functions rather than a shared internal header fit because every caller is already a CConvertThread method. The second file probably drops <unistd.h> once its unlink call goes, but its <cerrno> and other includes still need a look. Tests should check that audio-only AAC passes, "HEVC" video fails, "AAC LC" passes, and "mp3" fails. They should also confirm that IsCompatible and CanCopyVideo agree on the codec verdict.